The tintavo-cli help text needs to tell users how to keep only the object under their --pick points, using the object model. Today it lists only the all, connected, near and subject regions. Users need to learn the object choice, how to give points that are not on the object, how to point at a different object model folder, and that a missing model exits with status 1 and writes nothing. Without this, the object-selection feature cannot be found from --help.

SelectionOptionsText describes --region with four choices, all, connected, near and subject, each with a short explanation, plus the options that go with them: --near for the radius and --subject-model for another ONNX file. RecipeAndOtherOptions ends with the failure rule that --region subject without a usable subject model exits with status 1 and writes nothing. Object selection is being added, so the help needs a fifth region value, object, meaning only pixels on the object under the --pick points, found by the object model. I will add --exclude X,Y as a repeatable point that is not on the object, scaled by --pick-size the same way --pick is. I will add --object-model DIR as well, which names a folder holding the model's two files rather than one file as --subject-model does. I follow the existing pattern where each region option's line begins "with --region …".

I widen the status-1 sentence to cover a missing or unusable object model too, instead of adding a separate paragraph. I keep the column layout: descriptions start at column 22, and an option too long for the first column, like --subject-model FILE, gets its own line. --object-model DIR fits on one line. The parser, the scaling of --exclude and the model loading live elsewhere and still need a look so the wording matches them. A test should check that the help output contains the new region value, both new options and the extended exit-status sentence.